A tiled fragility analysis runs one location study per tile. Each study finds its centre node by scanning every node in the graph, so a dense grid over a large graph pays a full node scan per tile. The centre lookup should be fast. It must still pick the same node as a direct analysis would, including the lowest id when two nodes tie.

Right now `tiled_fragility_analysis` calls `location_fragility_with(graph, queries[t], location)` for each tile. That goes through `prepare_location_study` into `nearest_node`, which walks every node that has a coordinate and keeps the closest by haversine distance, with the lowest id winning a tie. Across many tiles that is O(tiles × n). Since the graph never changes between tiles, I build one spatial index of the nodes before the pool runs. Each node becomes a zero-length segment in an `EdgeIndex`, and I pass a pointer to it down through `location_fragility_with`. The pointer is optional, so direct callers keep the scan. The index is built once and only read afterwards, so the worker threads can share it, though I still need to confirm `query_nearest` is const-safe.

The risky part is ties. The index's nearest query has to resolve equal distances to the lower id, exactly as the scan does. A test should place two nodes at exactly the same distance from a tile centre, each leading to a different subgraph. It should check that the tile's result matches a direct `location_fragility`, with the lower id placed on either side.